The laws tab's solve-for buttons are written out one handler at a time. Each handler repeats the same steps: read the group's fields, compute one quantity, write it, clear the button. This holds across the Law of Cosines, the Law of Sines, the sine/cosine/tangent ratio rows and the Pythagorean group. Because the copies differ only in which field and which formula they use, a slip in one is easy to make and hard to spot. Each button should say only which group and which quantity it solves. Every button must keep writing exactly the value it writes today, in the same order of steps.

Today each Law of Cosines handler, such as RadioButton33_Action, calls readTriangle on cosineFields and gets a Triangle of six doubles. It writes one laws::cosineSide or laws::cosineAngle result into its own field, then calls kit::clearMomentary on itself. The Law of Sines handlers follow the same pattern with sineFields. The Pythagorean group reads through readRightTriangle as floats. The ratio rows have their own handlers, and the source file keeps a using for laws::Ratio. Six near-identical bodies per triangle group are where a wrong field or a swapped argument hides.

I want each triangle group to carry its law alongside its six fields, as a TriangleGroup with a Law of Cosines or Sines. A Quantity enum indexes a, b, c, A, B, C in field order, and one static solveTriangle(group, quantity, button) does the read, write and clear. The formulas go into two rule tables in the source file, one per law, indexed by the same order. In the sine table, the three angle entries reuse the cosine table's angle rules, because both groups find an angle from the three sides by the law of cosines. The Quantity order must match both the field array and the tables exactly. A mismatch there silently writes the right value into the wrong box.

I could instead give each handler a lambda or keep readTriangle and only fold the write and clear. Either way the formula still lives in a handler body, next to a field choice that has to agree with it. A table keyed by quantity puts every formula in one place where the argument patterns can be compared line against line. The matrices tab is getting the same treatment, with combine and scale, so the tabs stay alike.

The ratio group gets a RatioRow made of its laws::Ratio, the angle field, and the numerator and denominator side fields. solveRatio takes a RatioPart of Angle, Numerator or Denominator. Since the header now names laws::Ratio, it must include tabs/laws/lawsrules.h, and the source file's using for Ratio goes away. The Pythagorean buttons get solveRight(target, button), where target is pythagorena, pythagorenb or pythagorenc. One ordering detail matters. The triangle handlers read, write, then clear, while the ratio and Pythagorean helpers clear first and then read. I keep each group's order as it is, and the helper comments say so. The Pythagorean group also keeps reading singles, not doubles, so its rounding does not change.

The new members are references and pointers into fields already declared above them: cosines, sines, sineRow, cosineRow and tangentRow each sit after the fields they name. That keeps initialization order sound. Triangle and the rule tables move into the anonymous namespace of the source file, since nothing outside it needs them. readTriangle and readRightTriangle disappear. Any remaining handler that still calls them has to be converted, and that needs a check once everything compiles.

A test should press every button in each group with known inputs and confirm that the value in the target field matches the old formula for that field. It should confirm that the sine group's angle buttons give cosine-law results, and that each button ends cleared. For the Pythagorean group it should check the single-precision result. For the ratio rows it should check all three parts of each of sine, cosine and tangent.